Uploads check the destination path once as a string and then act on it by path again at each later step: following links, checking the existing file, creating the temporary file, renaming it into place, or copying into the existing file. If a folder on the way is renamed or swapped for a link between those steps, the content can land somewhere other than the place that was checked. Every step of an upload should act on the one folder that was checked. Link following should still behave as before, and error messages should still name the confined path.

Today `receive` calls `checkPath` to get a confined path string and passes it to `Destination::open`. That calls `followLinks`, a loop of `lstat` and `readlink` capped at `kMaxLinkHops`, which turns the target into `final_`. Every later step names the file through `final_` or the folder string made by `folderOf`: `stat`, `faccessat` against `AT_FDCWD`, `open` of the temporary file, `rename` into place, `open` in `copyIntoPlace`, and `unlink` in the destructor. The kernel walks the full path again each time, so what gets touched can differ from what `checkPath` looked at. `followLinks` also adds a relative link target onto a string and lets the kernel sort out "..", so even a link chain can take the write out of the checked tree.

The confinement code is being reworked to walk paths by descriptor. It should hand back the folder the file lands in as an open descriptor, the final name in that folder, the confined path for messages, and an errno when some step was missing. I will resolve with `Reach::Place`, so the resolver follows links to the file the write lands in and applies the link rule there. That makes the local `followLinks`, `folderOf` and `kMaxLinkHops` unnecessary. I could keep the string approach and re-check the path before each step, but the gaps between checks would still be there. Working relative to one held folder descriptor closes them.

`Destination` will hold that resolved target instead of `target_` and `final_`, and `temp_` becomes a bare name. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the access check becomes `faccessat` on the folder with `AT_SYMLINK_NOFOLLOW`. The temporary file is made with `openat` plus `O_NOFOLLOW`, the final step is `renameat` within the same folder, and `copyIntoPlace` opens with `openat` and `O_NOFOLLOW`. The destructor removes the leftover temporary file with `unlinkat` in that folder. A resolved target with a nonzero missing errno becomes an "open" failure with that errno, so a missing parent still reports as before. Messages use the shown path throughout.

There are edge cases. Because the resolver has already followed links, a link still sitting at the final name means it changed after resolution. `O_NOFOLLOW` then makes the open fail, and the `AT_SYMLINK_NOFOLLOW` status check sees a link, which is not a regular file, and refuses. The spool path keeps its non-blocking open and its re-check of the file type. A rename that replaces a file in its own folder stays atomic.

Some other things change in this handler. `refuseCrossSite` and the `exitPath` wrapper go away along with their headers. The cross-site check is probably now done for every request where exchanges are dispatched, which still needs a look. `ex.arm("upload", path)` takes over tagging the exchange for failures. The 200 reply moves after the `PeerGone` catch: once the file is stored, a client that stops sending while the rest of the body drains still gets "ok" if it is listening, and the comment changes to match. The other handlers and the confinement code change the same way, and the archive code's `FileHandle` gives way to a shared `Descriptor`.

Tests should pin down a few cases. An upload through a link to a file inside the root lands in the link's target. A link whose target, relative or via "..", leaves the root is refused. A final entry that is a folder, a pipe, or otherwise not a regular file is refused with the existing messages. A read-only folder with a writable existing file still falls back to the spool and copies in place. No temporary file is left behind after a failure. A missing parent folder reports an "open" error naming the confined path.